Every test that saves a snapshot picture repeats the same steps: create the folder, build the path, and write the PNG. One test, the FlatButton test, even writes to a relative "snapshots" folder instead of the configured one. Snapshot saving should happen one way in one place, so every picture ends up in the suite's snapshot folder and the handling can be changed once.

Right now the owner-draw popup test's Save helper calls QDir().mkpath(QV_SNAPSHOT_DIR). It then grabs the popup and saves to a path built by pasting the QV_SNAPSHOT_DIR literal together with "/owner_draw_menu_%1.png". The menu states, tooltip, popup menu, mem DC and app tests all copy this pattern with small differences. The gradient test has its own local Snapshot helper. The FlatButton test writes to "snapshots/" relative to the working directory, which probably lands somewhere else. I'll add one support function, qv::testing::SavePicture, in a tests/support/snapshot_file.h header. It takes the image and a bare name and handles the folder and the ".png" extension. It returns whether the save worked, which SaveSnapshot in the app test still needs.

I could have promoted the gradient file's Snapshot helper instead. But it lives in an anonymous namespace and takes a const char*, and callers here build names with QString::arg. So a QString-taking function in a shared header fits better. Each caller other than the FlatButton test drops its QDir include and passes only the stem, such as "owner_draw_menu_%1". The gdi fixture include also moves to tests/support. A check worth having is that one saved snapshot shows up under the configured folder, including when that folder does not exist yet.